When a parameterized session test fails, gtest prints each case struct (ShutdownCase, RecordCase, BadInput) as an unreadable byte dump. That makes it hard to tell which table row failed. Failure output should name the case in readable form instead.

The three parameter tables in this session test file, ShutdownTable, OnceADayRecord and BadInputs, each run over a plain struct. gtest has no printer for these structs, so when a case fails it falls back to dumping the struct's raw bytes. That output tells nobody which row broke. Each struct already has a name field, so the readable fix is a PrintTo overload beside each struct that writes that name. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it touches only test output and adds no general stream operator for these types. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P: the names contain spaces and other characters that are not valid in test names, and the instantiations would then need edits.

The same overload belongs next to the case structs in the other test files, so failures read the same across the suite. The split table has no name field, so it probably should print its input line. The overloads only change how failures are reported, so no new assertions are needed. It is enough to check that each file still builds and that a forced failure shows the case name.